The trailing comments on the record-history structs are aligned by hand, with two or more spaces before the `//` and columns that do not line up consistently. The same hand-styling shows up across the project: wrapped expressions, unlabelled namespace closers, one-line template heads. The code should follow one consistent, tool-enforced format, so that layout stops drifting and reviews show only real changes.

In this header the fields of TRecordedCertificate, TRecordedRun, TTokenHistory, TUnreadLine and TRecordHistory carry trailing comments padded by hand. Sometimes there are three spaces before the slashes, and the padding tries to line up columns across neighbouring fields. The code itself is fine. Only the whitespace is uneven, and every hand edit shifts it again. I want the layout that a formatter produces, so this file gets the same pass as its siblings: where a field's comment is not aligned with its neighbours', it gets exactly two spaces before `//`; where neighbours share a comment column, they are padded to that column. The run fields' comments, for instance, line up across `time` and `moment` and across `ended`, `status` and `error`. I could fix only the spacing in this file, but the same style shows up in the report structs, in continuation indents, in unlabelled namespace closers and in template declarations on one line with the function. Tidying one file by hand would just drift again.

Nothing semantic may move. Member order, types and defaults stay the same: `moment = 0`, `status = 1`, `line = 0`, `why = TUnreadWhy::NotJson`, and the TUnreadWhy enumerators are untouched. So existing tests should pass unchanged. The useful check is that running the formatter again leaves every file as it is and that the build is unaffected.